When a report is printed straight to a PDF file, the caller waits while each page is compressed and written to disk before it can start on the next page. For long reports this makes printing noticeably slower than it needs to be. The writer should be able to write pages on a thread of its own, in the order they arrive, while the caller goes on building the next one. Memory has to stay bounded. The finished file has to be the same as before. A failed write or an abandoned job must still leave no file behind.

Today `PdfFileWriter::AddPage` does all the work on the caller's thread: it deflates the page content and puts it into the file. The device path in `SendDevicePage` calls it synchronously for every page. I want the printer to hand each page off and carry on. The tests need to show that handing off changes neither the bytes nor the failure behaviour.

I plan to add `AddPageInBackground`, which takes a `shared_ptr<const PageRecord>` and queues it for a worker thread. The thread starts lazily on the first call. The queue holds only a few pages, and the caller blocks when it is full, so memory stays flat when the disk is slower than the report. I could have called `AddPage` from a detached task per page, but that loses ordering and gives no backpressure. I could also have copied pages into the queue, but sharing ownership is cheaper.

Two threading details matter. First, a page's fonts belong to the thread that made them, so written pages go into a list that the caller's thread swaps out and releases. Second, a pen works out its dash pattern lazily, so `PenWritable` asks for it on the page's own thread; after that the writer's thread only reads it. Failure reporting follows from the queue. A failure on one page shows up on the next `AddPageInBackground` call or in `Finish`, because the call that queued that page has already returned true. `ReadBackPages`, `Finish` and `Abandon` must first drain or stop the thread, since the file state belongs to the worker while it runs. `PageCount` is only meaningful after `Finish` or when only `AddPage` is used.

For tests, I would turn the existing full-disk test into a helper that takes a flag and runs both the in-line and background paths. The child process under a file-size limit must still exit with no PDF and no temporary file in the directory. Pages become `shared_ptr`s there so one loop serves both modes.

A new test builds two writers from identical pages, 120 of them with varying content, one through `AddPage` and one through `AddPageInBackground`. The two output files must be byte-identical, and the output must be larger than 10000 bytes so the comparison means something. Halfway through, at page 60, a `ReadBackPages` call on the background writer must see exactly 60 pages, which shows it waits for pages still in flight. Finally, a third writer gets 10 queued pages and is then abandoned. No file may remain, which checks that `Abandon` stops the thread and removes the unfinished file even with work pending.